The tests have grown slow and repeat themselves. Several data rows and whole checks cover the same behaviour more than once. One example is a dense grid of tens of thousands of readings in the decimal-text comparison, on top of a large random set. Others are header rows that only restate error cases already pinned elsewhere. I want a leaner suite that runs faster and is easier to read. It must still pin down every behaviour that matters, including a results file that uses a comma between fields and a point as the decimal separator.

Right now the decimal-text comparison gets its data from several sources. There are hand-picked halves and a row of extreme and non-finite values. There are 20000 random values at 4 decimals, and also a grid built from i/10000 + i/80 for i from -13000 to 13000 at 3 decimals. That grid adds 26001 more values. It probably finds nothing that the random set, spread over many magnitudes, and the explicit halves would miss. I am dropping the grid and keeping the random row and the targeted rows.

The header-parsing rows of the results layout work the same way. The "no date" row expects error 1, and so do the empty-file row and the row whose first line is 1 MB of junk. All three stay on the error-1 path, so the extra row most likely pins nothing new. I still need to check that the parser does not handle a missing date by some separate route before I rely on that. The row that writes the file in UTF-8 instead of Windows-1251 only shows that the units come out garbled while the numbers still read. That is incidental behaviour, not something worth locking in, so it goes too.

In other test files I am also removing duplicated reads. The value-text comparisons in the bulk-versus-single channel check go, because those texts are computed from the series that check already compares. The results-window round trip that walked every field and decimal separator through the dialogs also goes. That round trip was the only place that exercised a comma between fields together with a point as the decimal separator. So I need to move that case into the parse test and not lose it. The cheapest way is to change the first layout row from ";" with "1_0_1_2_3_" to "," with "1_0_1.5_2_3_". It keeps checking that ohms map to the unit list's ohm, and it now also checks that the header shows "[,]" and that 1.5 reads back as 1.5.

The edge case to watch is the conflict between the comma as a field separator and the comma as a decimal. The blank-separator row still reads "1,5" as 1.5. Together with the changed row, that covers both decimal forms without adding a row.

After this, the suite should still pin down the following. Decimal texts match Qt's output for random, half, huge, tiny and non-finite values. Every current error code stays covered, at least error 1 through error 3 as the rows list them. The comma-field, point-decimal file parses correctly with its units mapped.